The write-mission tests could use some tidying. The FailingStep fake repeats the same "set errno, return -1" steps in both of its overrides, and nothing says what the fake is for. The flight-group count check sits in a separate test that reaches the same state the successful-save test already builds. The generator's options struct is also being renamed in the test support code, so this file has to follow the rename. The goal is shorter, clearer tests with the same coverage: fewer duplicated setup steps, and the count checks kept in the save test.

Right now FailingStep overrides Fsync and Rename, and each one writes its own errno and returns -1. Fsync sets EIO when failFsync_ is true and otherwise calls through to SystemCalls::Fsync. Rename always sets EXDEV. Both overrides follow the same pattern, so I'll move it into a small private static helper that takes the error code. That lets each override fit on one line. I'll also add a comment saying the fake fails either the sync or the rename of a save that is otherwise real, because nothing in the class says so today.

The test support generator's struct is being renamed from MissionFileSpec to MissionFileOptions, and GenerateMissionFile now takes it under that name. PrepareChangedMission in this fixture passes that type straight through, so its parameter type and name must change to match. Nothing else in it changes: it still generates the file, writes it to target, loads it, and sets CraftType to 77 on the first flight group.

FlightGroupCountFollowsTheList appends a template flight group, saves to target, and checks two things: FGCount() is 2, and byte 2 of the written file is 2. SuccessfulSaveUpdatesCaptionHistoryAndFlags already saves to target with the real path, so I'll fold the count checks into it. I'll rename it to mention counts, push the extra flight group at the start, and assert the count and the header byte right after the first save. I keep this in one test instead of two because both go through the same WriteMission path. The later backup-style save to copy.tie must still leave the caption count at 2 and the history at 1. The extra flight group should not affect those, since they depend on the save mode, not the mission contents.

There is one ordering detail. The flight group has to be added before the save. Otherwise the header byte would reflect only the original single group. After the save, IsModified() is still expected to be false, and adding the group earlier does not change that, because the save clears the modified state. The merged test still checks the caption, the history, the flags, WavListChecks equal to 1, and now the count. The backup-style save checks stay at the end, so nothing that was covered is lost.